The game window repaints more slowly than it should, most noticeably while the animation runs and pieces move across the background picture. The background, the puzzle pictures and the animation frames should be drawn in the cheapest way Qt offers, with nothing about their look changing. The background should still appear unscaled from the top-left corner, and the close and number labels should stay red. This matters because the game should feel as smooth as the program it mirrors. The tests should keep checking that the embedded pictures are 24-bit without alpha and that the background is 611 × 428.

Today `client` is a plain `QWidget` with `setAutoFillBackground(true)` and a palette whose Window brush is a pixmap made from `assets::background()`. Every time a child over it repaints, or a label without its own background needs what lies beneath, Qt fills that area with a textured brush. The puzzle pictures and animation frames go to the `Picture` objects in whatever format the asset loader returns, probably 24-bit RGB888. Qt cannot blit that format directly onto a 32-bit surface, so it converts on each draw. `Label1` and `Label3` get their red through `setStyleSheet`, which pulls those widgets into style-sheet styling for one colour.

I will give the client its own small widget class, `Backdrop`. It holds the `QImage` and, in `paintEvent`, draws only `event->rect()` of the picture at the same place. It sets `Qt::WA_OpaquePaintEvent` so Qt skips erasing first. That keeps today's look: the picture is 611 × 428 and the client is 610 × 415, so it is cropped from the top left as the textured brush was, with no scaling. The exposed rect always lies inside the widget, and the widget is smaller than the image, so no source rect runs past the picture. I am not keeping a palette texture with a pre-converted pixmap, because the brush still goes through the fill path and gives no control over which part is drawn. The member becomes `Backdrop *client`, with a `picture()` accessor so callers can still reach the image.

For the cell pictures and frames, I will convert each image to `QImage::Format_RGB32` inside the lambdas given to `Picture`, so they are converted once when loaded rather than on every paint. I will leave the asset functions alone. The red labels move to a palette copy with `QPalette::WindowText` set to the existing `red` constant. That gives the same colour without style sheets. I should still check that nothing else in the file relies on those labels having a style sheet.

Several tests depend on the old shape. The form test reads the background size from the client's palette brush texture. It has to ask `client->picture().size()` instead and still expect 611 × 428. The assets test compares `image.depth()` with 24. That ties it to the in-memory format the loader happens to return, not to the files themselves. I will have it read the stored bits per pixel from the embedded file: the BMP header field, or a PNG's bit depth times its channel count from IHDR. It will still require 24 and no alpha channel. The cell-distinctness test copies three bytes per pixel, so it should convert explicitly to RGB888 before it compares cells, whatever format the loader hands back.

What the tests should fix in place: the background keeps its 611 × 428 size and is reachable from the form, every embedded picture is stored at 24 bits with no alpha, and the cell comparison stays byte-exact in a known format. The labels' red and the unscaled top-left placement are visible rather than easily asserted, so I will at least check them by eye after the change.